A long scattered selection of codes, thousands of single codes and no long runs, turns into huge IN lists that the database spends about a millisecond per code just preparing. Such selections should go to the database in a form that prepares cheaply, where the database supports it. Short selections and databases without that support should keep today's SQL.

FilterInterval gives every interval spanning at least 2 its own BETWEEN. The remaining codes go into IN lists of at most kMaxInListValues values. For a selection of thousands of scattered codes that makes a very long statement, and preparing it dominates. The database can already hold a list in the SELECAOCODIGO table, keyed by a selection number. So when the scattered codes are numerous, I write them there once per connection and filter with an EXISTS look-up, keeping a BETWEEN for each long run. This header's part is the connection side. TConnection gains a SelectionNumber call. It reports 0 when the table is missing, checking that once and caching the answer. It also keeps a map from code vector to number, so asking for the same codes again reuses the rows.

The rows have to be visible to both the read and the write transactions. So the write runs in a short transaction of its own and is committed. If each code were a single INSERT round trip it would be slow over a network, so the codes travel as fixed-width text through an EXECUTE BLOCK. Numbers start at size()+1 and are only recorded once the write succeeds. A failure raises EDatabaseError and leaves nothing cached. I need <map> and <cstdint> in the header. Tests should check that a repeated selection yields the same number without new rows and that a second selection gets the next number. They should also check the 0 path without the table, and that the codes written read back exactly, including negative and wide values.